When an instrument answers but refuses a write, for example because it is busy or rejects a value, the program treats it as a lost link. Users then see a disconnection message that is wrong. Separately, asking whether an instrument is connected can hang for a long time when the unit stops answering. Refused writes should be reported as refusals, and the connection check should give up quickly.

Today `guarded` only catches `Crmb::e_disconn` and rethrows it as the family's E. A `Crmb::e_refused` passes straight through as a master-level exception that callers don't know about. I want to map it to one instrument-level error, `WriteRefused`. It derives from `LinkLost`, so a caller that only knows link loss still drops its action. The refused catch has to come before the disconn catch. Because `guarded` now throws `WriteRefused`, this header now needs the instruments header. LogDownload can then catch the refusal separately, and Kvt2mb has to clear its write code even after a refusal.

The second issue is that `isConnected` in kvt3mb and wqnmb calls `mb.identify()` with no deadline. A unit that has gone silent holds the caller until the master declares the link lost, and that takes many reply time-outs. I'll add a shared `answeringModel` helper. It passes a deadline of now plus `identifyBound`, set to 3 seconds, and returns `modelCode`, which is 0 when nothing was recognised. Putting this in one place keeps the two families consistent. It depends on `identify` accepting a deadline, which I should check.

Tests should cover three things. A refused write inside `guarded` must surface as `WriteRefused` and not as E. A disconnect must still surface as E. A silent unit must make `isConnected` return false within the bound.